Searches are about to keep fewer hits while they run, with each worker thread holding only its best. Nothing today checks what a small result limit returns. A search capped at a few hits must give exactly the first hits of the full ranking, in the same order, however many threads share the work. A cap of zero must give no hits.

The search test helper, search_json, always passes 500 as the limit in SearchArgs. So the test that compares single-threaded and multi-threaded answers only covers the case where every hit fits. That is enough while the whole result is kept and then cut. The search work going on now changes that. Notes are judged by term filters, and each thread keeps only its best hits. A thread that drops a hit belonging in the global top, or breaks ties differently from the final merge, would go unnoticed at 500. I give search_json a limit parameter defaulting to 500, so the existing calls stay as they are.

Inside the loop over queries, I run each query at limits 0, 1 and 7. First, the one-processor answer must equal the leading hits of the unlimited answer. Second, the eight-processor answer must equal the one-processor answer. Zero covers the empty edge, and one covers the single best hit. Seven should fall inside the full list so that cutting actually bites. The slice of the unlimited hits assumes every query has at least seven hits, so I still need to check that against the laid-out notes.